Some lines in this test file run past the column limit that the rest of the codebase is being brought under: the opening comment and the one-line loop over the accepted truth texts. Rewrap them to fit, so the project formats consistently and a formatter check passes, with no change in behaviour.

The file opens with a one-line comment about the integer and truth rules that is too long. In TruthRule.TrueAndFalseTexts, the loop over "TRUE", "true", "True", "tRuE" and "-1" puts its EXPECT_TRUE on the same line as the for, which also overflows. Other files are being rewrapped the same way: long overrides, lambdas, initializer lists and KindOf's return expressions are broken onto several lines. So this looks like a formatter pass with a narrower column limit, probably from a project-wide config.

I split the comment at a word boundary and move the loop body onto its own indented line without braces. That is what the formatter produces, so I leave the braces off rather than copy the style of the braced "no" loop below it. Nothing about IsTrueText or the texts it checks changes. The tests should pass exactly as before, and a formatter check should report this file clean.